The JPEG thumbnail benchmark only measures rendering into an RGB32 image, so there is no way to see how the choice of render format affects the thumbnail cost. I want the benchmark to report timings for both RGB32 and premultiplied ARGB32 renders, so the faster path can be chosen with evidence.

Right now BM_JpegThumbnail builds a page, ticks the scene once, and on each iteration calls renderToImage with a fixed QImage::Format_RGB32 before encoding the result into a QByteArray through a QBuffer. The format is hard-coded, so the benchmark yields a single figure and cannot show whether rendering into premultiplied ARGB32 (a common fast path for painting) followed by JPEG encoding is cheaper or dearer than RGB32.

Rather than copy the whole function for a second format, I parameterise it: the registration gets two Arg values, QImage::Format_RGB32 and QImage::Format_ARGB32_Premultiplied, and the body casts state.range(0) back to QImage::Format. The enum values fit in the int64 argument without trouble. The millisecond unit stays as it is. BM_JpegEncodeOnly is a separate benchmark, and I leave it alone here. The two runs should appear under the benchmark name with the numeric format value as a suffix, which is enough to tell them apart.